After the player setup, topic chooser, options or help dialog closes in a topic game, the "Incomincia" button should be able to receive focus. Today each game has to override several hooks to make that happen, and the pattern gets copied from game to game. Games should instead declare once whether focus goes to "Incomincia" after dialogs or stays where it was.

Right now TopicGameFrame runs a separate virtual hook after each dialog: afterPlayerSetup, afterTopicChange in changeWords, afterOptions, and afterNotes after openNotes. Snap overrides all four only to call Command1->setFocus(), and afterOptions also resets Timer1's interval. The hooks that exist only for focus are boilerplate, and a new game could easily forget one of them. I'll let the constructor take a mode, StaysPut or OnStart, that defaults to StaysPut so other callers keep their current behaviour. A private focusAfterDialog() applies the mode and runs after every dialog. afterTopicChange and afterNotes then have no other use and can go away. afterPlayerSetup and afterOptions stay because they can do more than focus, as Snap's afterOptions does. Snap passes OnStart and drops its setFocus calls.

The order matters: focusAfterDialog has to run after afterPlayerSetup and afterOptions, and in changeWords it has to run before the Failed check that returns to the menu, which matches the current placement. Other subclasses that override the removed hooks will stop compiling and need a check. A test should confirm that Snap's start button has focus after each of the four dialogs, and that a default frame leaves focus alone.